When an owner sets its own cell-selected test on the table grid, only the cell colours follow it. The grid's selection queries (which cells are selected, which rows, whether anything is selected) and what a screen reader is told still report the grid's own, usually empty, selection. Callers and assistive technology then disagree with what is drawn. Every selection query should answer from the owner's test when one is set.

Right now only cellState consults m_selectedTest. It calls the test directly instead of isCellSelected. isCellSelected, isRowSelected, selectedCells and selectedRows all read m_selected, a set of (row, column) keys, and hasSelection checks whether that set is empty. So an owner who draws a selection through the test gets back nothing from the queries. I'll give each query a branch for when a test is set. isCellSelected keeps its column bounds check, also requires row to be within 0 and m_rowLimit, and then asks the test. isRowSelected scans the columns of that row. selectedCells walks rows below m_rowLimit and columns below m_columnCount, in row order and then column order, which is the order it already documents. selectedRows groups those cells by row. hasSelection becomes non-empty selectedCells. cellState can then call isCellSelected alone.

Walking every cell is O(rows × columns). Only the owner knows its own selection, so I accept that cost rather than mirroring the owner's selection into m_selected. The owner also has to tell us when its selection changes. For that I'll add a call that repaints and emits selectionChanged, and I'll hook selectionChanged to a SelectionWithin accessibility event. Tests should check that the queries follow a test that selects scattered cells and ignore rows at or beyond m_rowLimit.